Fast loads learn the modem's prompts too eagerly. Boot output that pauses after a line break can be taken as the login prompt. A text the modem shows while it is still busy can be kept as a command prompt, so later lines go out before the modem can read them. A console that uses one prompt for every state can never have its texts learned at all.

Worse, when the modem refuses the stored password, nothing notices. The load sends every line and ends with a long list of errors instead of saying plainly that the login was refused. Learning should count only as certain when the evidence is clear, and any load, fixed or fast, should stop and report a refused login.

Today `answered` accepts a quiet tail if it is already known for the expected kind. Otherwise it learns the tail on the first answer, provided that kind has nothing known yet, we are not restarting, `learnable` holds (a line break and `learnQuiet` of silence) and `knownElsewhere` finds no other kind claiming the text. `waitedOut` goes further for commands: any quiet tail after a line break, reached at a command's fixed wait, goes straight into the known command prompts. Neither path asks whether the modem actually read anything. A booting modem writes by itself and can pause on a line that looks like a prompt. A busy modem can sit on a text it will not accept input at. Both get learned. `knownElsewhere` also rules out consoles that print the same prompt in every state.

The missing evidence is whether the modem read what we typed. So `sent` will record the text we typed at (`m_typedAt`), but only if the modem had shown it and gone quiet for `readyQuiet`. It will also record the console state at that moment and the trimmed line itself. In `received`, the first line break after a send marks the end of the echo. There, `firstLineEnded` checks whether the tail ends with the line. An echo marks the modem as awake and as one that echoes. That gives me a signal to learn from, instead of silence alone.

Each kind then gets its own rule. The login prompt is learned only as the same text answering two empty lines in a row, or after the fact: a user name echoed at once at some text and answered with a different one means that earlier text was the login prompt. The password question and the first command prompt are learned only once the modem is awake and the tail has been quiet for `learnQuiet`. `waitedOut` no longer keeps a prompt. It only stores a candidate, which becomes a command prompt when the next line typed at it is echoed at once. That list stays bounded by `maxCommandPrompts`. If a logged-in line typed at a text is not echoed, and the modem normally echoes, the text was shown while the modem worked. It is dropped from the command prompts and from the candidate, and added to a not-prompts list capped at eight, which both learning paths then refuse. A restart clears the awake flag so boot output cannot pass as answers.

For refusals I replace `knownElsewhere` with `statesApart`. It holds when login and password prompts are both known and share no text. `loggedOut` tests whether a text is one of them. A new `refused` reports, while logged in and expecting a command, that the tail is a login or password prompt. At a deadline it uses whatever output stands; otherwise it waits for `readyQuiet`. A console with one prompt for everything is never judged refused, and is no longer barred from learning. Pinned kinds skip learning and candidate handling as before.

Elsewhere, the header comment should describe these rules. The dialogue has to poll in fixed loads as well, call `answered` there and ignore the result, and stop with dedicated refusal messages: one for a wrong stored password, one for a refusal after the restart. The new password should be kept in the refusal-after-restart case.

Tests should cover several cases. A pause in boot output must not be learned as a prompt. A busy text met at a fixed wait must not become a prompt unless the next line is echoed, and an unechoed line must mark it as a not-prompt. A console with one prompt must load and never read as refused. The login prompt must be inferred from an echoed user name. A wrong password must end the load with the refused text, and a restart that loses the password must stop after the login lines and keep the new password.